Moves that throw or eat the user's held item currently work with whatever item the attacker carries, even when that item doesn't exist yet in the battle's generation. In an earlier-generation calculation, such an item should count as no held item, so the damage matches what that generation would produce.

Right now carriedItem takes the attacker's item from heldItemOfSide. If the item isn't kAnyTypeItem, it returns it as-is. Otherwise it searches the item table for the type item that matches the move's type. Nothing compares the item against h.gen. So a set that carries a later-generation item still feeds that item into Fling- or Natural Gift-style power in an older generation. I'll add a check near the top: if the item is a real item (greater than zero) and heldItem(item).generation is later than h.gen, return kNoHeldItem. Checking here covers every caller at once, so each move doesn't need its own check. I'm also fixing the comment to say "the user" and not "a side", because the function only ever reads h.a.attacker.

Edge cases. The `item > 0` guard keeps the lookup away from kNoHeldItem, and probably from any sentinel values at or below zero. I need to confirm that kAnyTypeItem is positive and that its table row has a sensible generation. Otherwise the type-item path could be cut off or kept by mistake. The later search loop over heldItemCount probably also needs a look, to see whether it should skip items from later generations. Tests should cover three cases: a later-generation item in an earlier gen gives no-item behaviour, the same item in its own gen works, and the any-type row still resolves.